When the slideshow runs as its own full-screen saver, it covers every monitor before it knows whether it can take the keyboard and pointer. If another program keeps either one, the screen goes black and nothing can end the show. If the chosen folder holds no pictures, the saver shows a blank screen and gives no reason. A show drawing in a host's window also keeps working through long decodes after that window is destroyed. Wanted: refuse to start, with a message, when input can't be taken; show and log why nothing appears; stop promptly when the window goes away.

Today OpenStandaloneWindows creates one override-redirect window per monitor and maps each one as it goes. Only then does it call GrabInput on the first window. GrabInput sets focus and tries the keyboard up to 20 times, then the pointer up to 20 times, sleeping 50 ms between tries. It ignores the result. If a menu or another client never lets go, we end up with black windows that no key or click reaches. The user has to switch to a console or kill the process. Also, PrepareDisplay and UsePrivateColormap run only in StartShows, after the windows are mapped. On an 8-bit screen the windows first appear in the shared colormap's colours.

I will take input before anything is visible. The windows are not mapped yet, and grabbing an unmapped window fails, so GrabInput will grab on the root window. It will retry keyboard and pointer together in one loop, still up to 20 attempts with the sleep only between attempts. If both grabs succeed, or the show is already ending, it returns null. If only one succeeds, it releases that grab so we leave nothing half-held. It then returns which device another client keeps. The caller prints a line naming that device, calls StopShows, and returns false. The function's declaration changes to bool, its header comment needs updating, and main probably needs to exit without a show when it gets false. Focus can only go to a viewable window, so XSetInputFocus moves to after the windows are mapped.

For colours, I will wrap PrepareDisplay and UsePrivateColormap in a once-per-show PrepareColours, guarded by a flag. OpenStandaloneWindows calls it before mapping, and StartShows calls it again harmlessly. StopShows clears the flag so a later show prepares again. The alternative was to move the call out of StartShows entirely, but the host-window and own-window paths still rely on StartShows doing it.

For an empty catalogue, StartShows checks g_catalogue.count after BeginShowOrder. In that case it writes one line to stderr and keeps a notice string built from g_settings.path and g_settings.subdirs by a folder-problem helper. DrawFrame then paints the notice instead of calling RenderX11Frame: black fill, then the text centred in gray80. The font comes from a short fallback list ending in "fixed". If no font loads, the window is just black rather than crashing on a null font. Expose and ConfigureNotify repaint the notice, because there is no saved frame to restore. StopShows frees the font.

ShowStopRequested currently peeks at events only when g_inputEnds is set, so host windows never get an early stop. I will widen the predicate. A DestroyNotify for one of our windows ends the show in every mode. A key or button press ends it only when g_inputEnds is set. Each sets its own flag, g_windowGone or g_inputSeen. FindWindow has to be declared before the predicate for this. The check also requires g_windowCount > 0 so it does nothing before windows exist.

For tests, X11 behaviour is hard to cover in unit tests. The text of the no-pictures description is a pure function and worth pinning: one case with a missing folder and one with an empty folder, with and without subdirs. The grab refusal and the DestroyNotify stop are probably best checked by hand with a client that holds the keyboard.